The soak test that runs random automation and checks that memory and per-block time stay steady is unreliable about time. Each 256-frame block is timed on its own, and one block can finish in less than the steady clock's resolution. The medians it compares are then mostly quantisation noise, so the slowdown check can pass or fail by chance. Parameter automation also runs outside the timed region, so any cost it has goes unmeasured. I want per-block timings that stay meaningful on a fast machine and include automation. The witness checks should still be kept out of the measurement.

Today the soak loop sets a random parameter through the effect wrapper, switches program every 500 blocks through `effect->dispatch`, then fetches the raw `AEffect` with `effect->record()` and times a single `processReplacing` call of `kBlock` frames. Each duration goes into `microseconds`. The test then compares the median of the first quarter with the median of the last quarter against `kSlowdownLimit`. The output buffer holds only one block.

The trouble is that one block is often shorter than the tick of `steady_clock`, so many samples come out as zero or one tick. The two quarter medians then say nothing about real drift. The parameter automation happens outside the timed window, so a slowdown that builds up in parameter handling would never show. I could lower the per-block precision expectations or make blocks bigger. But a bigger `kBlock` changes what the effect is exercised with. Timing a group of consecutive blocks and dividing by the group size keeps the block size and makes each sample span many ticks. I'll add a group size of 16, take one clock reading around the whole group, and push `took / kTimedGroup`.

Automation belongs inside the group. Each block in the group sets a random parameter and then processes. Since the timed section now covers those calls, they have to bypass the witness too, so I'll go through `record.setParameter` and `record.dispatcher` for program changes. I'll also fetch `record` once before the loop instead of every iteration. Other checks already cover these calls with the witness present, and a comment should say so. The program change stays outside the timed section. It now fires when the running block count is a multiple of 512, which is a multiple of 16, so it lands at a group boundary.

The output buffer grows to `kBlock * kTimedGroup`, and each block in a group writes its own slice. That way `countSamples(output)` after the group still sees every block's output for the non-finite check rather than just the last one. The input offset uses the running block count modulo 64, as before. Because samples are now groups, the minimum count drops from 400 to 40, which still means at least 640 blocks. The printout should report the real block total, not the number of samples. I'll keep a separate `blocks` counter for that.

For the test itself, the assertions stay as they are: zero non-finite samples, resident growth under `kResidentSlack`, and the last-quarter median below the first times the limit. What changes is that each median now measures real work, automation included, at a resolution the clock can resolve. With four seconds of soak, 40 groups should be easy to reach even under sanitizers, though that is probably worth watching on slow builders.